Polygons and lines in the model cannot be created or edited with the mouse. Bodies and points already get trackers for creating, resizing and dragging, but when a polygon or line asks for one, nothing is hooked up. So a user cannot click out a new polygon's vertices, resize a polygon by a corner, drag or insert a vertex, or drag a line's end. Curved polygons need their own curved behaviour for each of these actions. All of this should be available whenever the world's view is registered, and should go away again when it is unregistered.

Right now RegisterModelTrackers stores the view-of-world callback and installs two kinds of factories: the body create and resize factories, and the point tracker factory. Each is installed only when a view is given and is reset to nullptr otherwise. Polygons and lines get no factories at all, so their tracker requests have nothing to build from. I want SetPolygonTrackerFactories to take three factories (create, resize, sketch) and SetLineTrackerFactory to take one. Both should follow the same viewOfWorld-or-nullptr pattern, so unregistering still clears everything.

Every polygon factory has to choose between a straight tracker and a curved one. I would rather not repeat the IsMemberClass(TCurvPoly::kClassId) test three times, so I'll use a small template that returns the straight type's pointer. This only compiles if TCurvPolySketchTracker, TCurvPolyVertexTracker and TCurvPolyEdgeTracker derive from TPolyCreateTracker, TPolyResizeTracker and TPolySketchTracker in that order. I need to confirm that in TPolyTrackers.h. In return, the initializer is called once on the base type, whichever variant was built. Lines have no curved form, so their factory always makes a plain TLineEndTracker.

The factory signatures pass a command and three integers, and each kind of tracker uses them differently. Create uses the command and track mode. Resize reads the corner and masks it with `& 3` to get a valid corner index. Resize also receives where and when, and unlike the others it must be started from the press that began the drag. So I build an EventRecord with what set to 1 and call StartFromPress. Sketch takes a vertex index and an edge index, and the line tracker takes the end number. All of these narrow from int32_t to int16_t.

The tests should check several things. A polygon's creation tracker is a TPolyCreateTracker. Clicking the next vertex of a two-vertex polygon closes it into a triangle with area 1, and a point that repeats the vertex before the moving one is not added. Resizing from corner 3 keeps the opposite corner fixed and gives area 12. Sketching either drags an existing vertex or inserts a new one on an edge. The line end tracker also needs coverage, and ideally a curved polygon should be shown to get its curved variant.